The read-only source address gives its answer from the anonymous readability check whenever that check passes, and from a second check only when a credential was needed. I want every answer to rest on one final readability check made after any credential step: as nobody for public sources, as the caller's organisation for private ones. The credential's refusal should still win, and other failures should still return at once. I also want tests that pin this order of checks, that /health answers 503 within about a second when the database hangs, and that the standard module verifies this service's signed statements under Node.

Today `source` calls `to.source_readable` with no viewer. If that call fails with SOURCE_NOT_READABLE, it resolves a principal through `state.auth->principal`, takes that principal's org_id as the viewer, and reads again. If the anonymous call succeeds, its vop is used as it is. So which reading the body comes from depends on the branch taken: the anonymous one for public sources, and the second one for private sources. I want a single rule. Read anonymously first to learn whether a credential is needed at all. Then, always, read once more as the settled viewer, which is nullopt when no credential was asked for. The answer then rests on one reading made after the credential step.

The code itself offers a cheaper option: keep reusing the anonymous result when it succeeds. That saves one store read. But it keeps two paths that build the response from different readings, and that is what I want to remove. I will hold the viewer in a `std::optional<model::Uuid>`, fill it only inside the refusal branch, and finish with one `BV_CO_TRY` on the last `source_readable` call. The body then reads `vop.name` directly instead of going through the Result.

The edge cases keep their current outcomes. An anonymous failure other than SOURCE_NOT_READABLE returns its own error right away, as before. When the source is private, the principal lookup still comes first, so a bad or missing credential is refused with its own error rather than the readability one. A credential whose organisation may not read the source now fails at the final read. The version, secret names and triggers reads that follow stay as they are.

Tests need to see the viewer of each check. In the read-only fixture I will make the stub record every viewer into a list guarded by a mutex, with a helper that returns the list and clears it. SetUp will call that helper so nothing carries over between tests. For a readable source, one GET and one HEAD should give four nullopt viewers, two per request. For a private source, a GET with member headers should give nullopt and then acme's id.

Two more things are worth covering in this test file. First, the health probe should answer within its one-second bound even when the database never answers. I can simulate that with a pool of one connection that the test holds itself. The request should get 503 DATABASE_UNAVAILABLE in at least 900 ms and under five seconds. Whether the route already enforces this bound, or still needs work elsewhere, I will check in the health route.

Second, I want the standard module checked under Node against this running service. The test skips when node is not on PATH. It waits, with a limit, for the npm install stamp to match a sha256 of the lock file, since that install runs as its own CTest entry. The service signs with a rotated key and also publishes the key it replaced, and the control host is set to 127.0.0.1 because Node's fetch sends that address as the host. The cases go to a fixture script through a temporary file. Each case pins its outcome and how many times its verifier has fetched the key set so far. That covers the replaced key, a host written in another spelling, the wrong audience, an unknown kid again after 2 s and after 7 s, the last second before expiry and expiry itself, the org and vop pins, and an explicitly given audience. The returned claims should match what the signer wrote.